Once "Setor PPN" books the difference after a month's figures change, the month looks unchanged again. The amendment summary then says only "Tidak berubah sejak disetor" and forgets the amendment it just booked. The accountant still has to file that amendment after paying, so the summary should keep showing it. It should give the settlement it amended, the journal that booked it, what had been paid, the amendment's shortfall and what is still to pay, or the surplus carried on.

Today VatSettlement keeps only the last booked settlement of a month: the loop over ppn_setor rows (ordered by ke) overwrites the booked figures each time. Once a month is re-settled, vatAmendmentOf sees nothing moved, so `amended` is false and the amendment it booked is lost. I need the settlement before the last one, so I'll record, whenever a second or later row is read, the previous row's output, credited and carried-in as `previousOutput`/`previousCredited`/`previousCarriedIn` with `hasPrevious`. I'll also record the last row's `nomor_jurnal` as `lastJournal`, empty where the amendment only moved the surplus.

VatAmendment gains `booked`, `bookedWith` and a separate `payable`, because once booked the amendment's shortfall (booked payable less what was paid then) differs from what is still to pay now. I'll mark it booked only when it is not amended again, is settled, has a previous row and the month is exported whole. The display then distinguishes the payable and surplus cases. While here, I'll change the carried-out rule for hand settlements to hinge on a positive booked payable rather than any payment, and adjust the chain test to match. A print test should check that long status, check and amendment texts wrap whole inside the margins.